HMI songs whose track directory does not list tracks in file order, or lists one offset twice, load wrong. A track can run on over other tracks' bytes to the end of the file, and a repeated offset makes the same events play twice. The loader also silently drops every track past a fixed cap, and a second format's loader does the same with a lower cap. I want each listed track to own only its own bytes, so that no byte is read for two tracks. I also want every track that the header counts and the file holds to load, with no arbitrary limit.

Today `load` walks the directory at the offset read from 0xE8 for `count` entries but stops at `kMaxTracks` (128). Each track ends at the next directory entry's offset, and only if that offset is greater than the start and within the file; otherwise it ends at `in.size`. This only works when the directory is ascending. If entry t+1 points earlier than entry t, track t runs to the end of the file and swallows every track after it. If two entries hold the same offset, the "next > start" test fails and the first copy also runs to the end of the file. Both copies then read the same events, and those events are sent twice.

The real boundary of a track is the next track start in file order, not the next entry in the directory. So I first collect every start, stopping at the first one that does not leave room for the events field; the existing break stays. Then I sort a copy of the starts. For each start in directory order, I find the next strictly greater start with `upper_bound`, or use the file end if there is none. For duplicates I keep a flag per distinct sorted start. The first time a start is seen it gets its range, and any later repeat gets an empty range that begins and ends at `start`. I keep a track for a repeated entry rather than dropping it, so the track count and indices still follow the directory, which other track-indexed queries probably rely on. The event offset is still clamped to `end`, so an events field past the boundary yields an empty track, not an inverted range.

I drop the 128 cap. `count` is read from two bytes, so the loop is bounded by 65535, and it stops anyway at the first entry the file cannot hold. Sorting that many offsets costs little. The other format's loader has the same kind of arbitrary cap, 32 tracks. There each track carries its own length and needs at least 12 bytes, so the remaining file size already limits the loop, and that cap goes too.

Tests should pin down four cases. A directory listed in reverse order must give each track only its own notes. A repeated offset must give one full track and one empty track, with each note sent once. A file with more than 128 tracks must load them all. The other format must load more than 32 tracks.